When `make` is given an OLD or NEW file that cannot be opened or is not a regular file, the user gets only a bare I/O status from the engine, with no hint of which input was at fault. Before any work starts, the command should report plainly which of the two input files cannot be read.

Right now `make` checks only that it has three operands and then goes straight to the allocator tuning and the engine. When OLD or NEW is missing, unreadable, or a directory, the engine fails to map it and reports an I/O status that does not name the path. I want a check up front on the first two operands, OLD and NEW, that tries to open each read-only and confirms it is a regular file. If either fails, I return `failure("cannot read " + path)` before anything else runs. PATCH is an output, so it is left out of this check. Opening the file and calling fstat on the descriptor, instead of a plain stat or access call, tests the real permission to open and checks the type of the same open file. I use O_CLOEXEC and close the descriptor right away.

The engine still opens the files itself later, so a race in between stays possible. That only matters for the error text. Tests should cover a missing OLD, an unreadable NEW, and a directory given as OLD, each producing the message that names that path. Two valid files should make a patch exactly as before.